The A/B comparison judges some seventy rates in one session, and each gets a 95 % interval of its own. On two sides that do not differ at all, about three rates land off 1 by chance. Those rates get called slower or faster, and with the gate on they count as regressions. Rates derived from others have no paired slices, so they have no real interval, yet they are judged too. Chance findings should stop showing up as slower, faster or regression. A rate should get such a word only where its difference stands out among all of the session's rates. Derived rates should be shown but not judged. The table, HTML and JSON should all say this.

Today judgeRow calls rateRatio, which takes the median of the paired ratios and its interval. It then hands ratio, low and high to rateWord with the tolerance and sets regression whenever the gate is on and high lies below one minus the tolerance. Every row is judged alone. With around seventy rates at 95 % each, a few intervals sit entirely off 1 on identical sides, so a table of equal sides still shows slower or faster words and may fail the gate. That is a multiple-comparison problem. Making the tolerance wider or the interval wider would only hide it, because neither looks at how many rates are tested.

I want a p value per rate and a false discovery rate selection across the session. In rateRatio I take the logs of the paired ratios and run a one-sample t test of mean zero on them with meanZeroPValue. Testing in log space makes a ratio and its inverse symmetric. When there are no ratios, p stays NaN. I also reset p to NaN in judgeRow, next to ratio, low and high, so rows that return early (Info, missing, failed, changed) carry NaN and not the struct's default of 0.

The selection needs every row, so it cannot live in judgeRow. I add a judgeAmongAll pass after the loop in compareSides. It collects Rate rows with at least two pairs and a finite p, runs falseDiscoveryPicks at AbFalseDiscoveryRate (0.05), and stores standsOut. It then demotes any Slower or Faster row that does not stand out to Same. It recomputes regression as gate and Slower and high below the tolerance edge. So regression now follows the final word, not the raw interval. Because of that, the regression count has to move out of the loop and be summed after judgeAmongAll. Counting inside the loop would use a stale flag.

Edge cases. A rate without slices, derived from others, has pairs == 0 but a finite ratio made from the two values. Judging its interval makes no sense, so judgeRow gives it AbWord::Info. A pairs == 0 row whose ratio is NaN still goes to rateWord as before. Identical log values make the deviation zero. meanZeroPValue returns 1 for a zero mean and 0 otherwise, so a constant drop in every pair counts as strong evidence. Rows with a single pair are left out of the picks, keep standsOut false, and any Slower or Faster word they had is demoted to Same.

The table legend and the HTML caption both have to state the new rule and the rate, formatted from AbFalseDiscoveryRate, so the rule is not silent. The JSON gains p and standsOut for rates so tools can see why a word was given. jsonNumber should already turn NaN into something valid, but that needs a look. The header comments for AbWord and compareSides should describe the demotion and the Info case.

A test should build seventy equal rates whose pairs scatter about 1. One of them has a p near 0.005: its interval lies off 1 and outside a 3 % tolerance, yet it must not stand out, must read Same, and must not be a regression. Another has a drop in every pair and must stand out as Slower. A derived bandwidth value with no slices must be Info and not a regression. The session should count exactly one regression, and every other row should read Same. The JSON should carry standsOut and the info word at the expected positions.